Saving over an existing file fails whenever a new file cannot take its place, even though the file itself may be written. This happens when the folder is not writable by the user, when the folder is immutable, or in a sticky folder owned by someone else. Hard-linked files also end up split: the saved name gets the new text and the other names keep the old. Such files should be saved where they are, and a failed save should leave the old content intact. A successful replacement should also survive a power cut.

Today writeFileSafely always creates a temporary file beside the target with mkostemp, copies the owner and permissions, writes the output, calls fdatasync, closes, and renames over the target. If mkostemp fails, TempFile's constructor throws createError. If rename fails, renameTo throws. That gives an atomic replacement when it works. But creating a file needs write access to the folder, and replacing in a sticky folder needs ownership. Neither says anything about whether the target itself can be written. A hard link is a separate problem: rename swaps the directory entry, so the other names still point at the old inode. Nothing syncs the folder after the rename either, so the new name may not be durable.

I keep temp-and-rename as the normal path and add a fallback that rewrites the existing file in place. It applies only when the file exists. It is used when mkostemp or rename fails with EACCES, EPERM, EROFS or EBUSY, and up front when st_nlink is above one. Other errors still throw createError as before. TempFile therefore stops throwing. It records the errno, and renameTo returns one. The destructor must skip the unlink when creation failed, because m_name is then only the template. I also delete its copy operations, since it owns a descriptor.

The obvious way to write in place is open with O_TRUNC and write, but that destroys the old text before the new text is safely down. Instead I open O_RDWR and read the whole old content into memory first. If that read fails, I refuse, because without it nothing could be restored. Then I write the new content from offset zero with pwrite and only afterwards ftruncate to the new length. If the write, truncate or fdatasync fails, I write the old bytes back and truncate to their length. Because the file is never shortened before the new text is written, the restore never needs more room than the file already had. When the new content is larger, I first try fallocate with FALLOC_FL_KEEP_SIZE. ENOSPC, EDQUOT or EFBIG there throws before anything is touched. Any other error only means the file system cannot reserve space, and the write itself will find out. The output has to be produced into a QByteArray through OutputSink before the file is opened. The restore is best effort, and a close failure after a good write still throws.

The sync error rule is repeated, so I pull it into syncFailed: any non-zero result fails unless errno is EINVAL or EROFS. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. If the folder cannot be opened, I skip this, since the rename already happened.

readWholeFile's grow-and-read loop is exactly what the in-place path needs to capture the old content. I move it into readAllFrom, which takes fstat's size as a hint and falls back to 64 KiB. readWholeFile passes zero for non-regular files, so its behaviour stays the same there.

The tests run as root, so they have to force these conditions in ways that hold for root. A save into a folder the user may not write can run in a child process as nobody. An immutable folder, a sticky folder, and a hard-linked file each need a case. For each, the test should check that the content changes through every name, that the inode stays the same, and that no temporary file is left behind. A small tmpfs that fills up should show that a failed in-place save leaves the old bytes unchanged.